The system-tray class can turn a PictureBox into the tray icon, optionally treating one colour as transparent, but nothing tests this. Today a regression could go unnoticed: the wrong icon sent to the shell, transparency in the wrong place, the picture left in the wrong state, GDI handles leaked, or an unreadable picture replacing the current icon. I want tests that fix the expected results for plain and keyed drawing at several sizes and for the failure cases. They should also cover the GDI selection rules these results depend on and the mask helper's handling of the background colour.

The tray test suite covers init and release, balloon timeouts and the mouse-move table, but not `DrawIcon`. The only check on icons is in `RecordingShell`, which copies the icon of any NIF_ICON call at once, the way the real shell does. That copy is the thing that makes `DrawIcon` testable. I can compare the shell's copy pixel by pixel, and I can also check that the handle left in `NotifyIconData().hIcon` has been destroyed afterwards, because `imageOfIcon` on it should give a null image.

Before testing `DrawIcon`, I want a test of the GDI behaviour it relies on, so that a failure in a drawing test points at the tray code and not at the handles underneath. Among the rules to pin: `CreateBitmap` with zero planes and bits gives a monochrome bitmap with word-aligned rows, so width 20 gives 4 bytes per row. A new DC holds a 1 x 1 monochrome stock bitmap that can be selected back in. A bitmap can sit in only one DC at a time. A bitmap cannot be deleted while it is selected. `DestroyIcon` refuses a bitmap. Deleting the DC that holds the bitmap frees it for `DeleteObject`. A helper that counts live bitmaps, DCs and icons lets every test assert that it ends with the same counts it started with.

For the drawing test I'll fill a PictureBox with blue and put a checkerboard of a key colour on it, at the cells where x + y is even. With this pattern, every pixel has an expected value. A negative `colour` takes the plain path. Otherwise, key pixels inside the top-left 32 x 32 must be black in the picture and fully transparent in the icon. Every other pixel must keep its drawn colour, both in boxes larger than 32 and in boxes smaller than 32. A black key is the interesting case, because the blackened picture and the untouched key pixels look the same. Only the icon's alpha can tell them apart. On success the box should end up with AutoRedraw on and Picture equal to Image. There should be exactly one shell call, flagged NIF_ICON only, and the handle at offset 20 of the record should match the tray's own hIcon.

The failure rows cover two cases. One is a box with zero area, which has no bitmap for `GetObjectA` to read, on both the plain and the keyed path. The other is a keyed draw whose bitmap is already selected into another DC. In both cases the tray should send nothing, keep hIcon at 0, leave the picture's pixels as they were, and leave no objects behind. The test has to release its own extra DC afterwards.

`trayicon::MakeMask` gets its own test. Given a DC holding a two-pixel 32-bit bitmap with background RGB(1, 2, 3), it must return a 32 x 32 mask whose index is 1 only where the pixel equals the key, and must put the background colour back afterwards. Handed something that is not a DC, it must return 0 and leak nothing.

There are smaller supporting changes. The includes swap QSignalSpy for QPainter and add the PictureBox and icon-from-picture headers. The `field` helper moves out of the RecordingShell header into this file's anonymous namespace, and the `using` that imported it goes. That only works if no other test uses it, so I still need to check that. The recording shell's comment and `notifyIcon` body get a light tidy with no change in behaviour.